The fuzz test for a watch list in which every entry number is taken still builds its own EntryChecker from the ini file and row-map paths. The checker no longer works that way. The test should run the check through the shared test folder helper, which reads the list, counts progress and writes nothing, so that it keeps working.

The checker no longer takes an IniFile, the watch list path and the row-map path, and it no longer has `run`. It now takes a FileQuery and a date, and `check` receives a WatchList that was read beforehand. Storing results and asking about missing files now happen elsewhere, through CheckOutcome. `everyNumberTakenStopsAtTheLastOne` still constructs the old checker directly and calls `setProgress` and `run(true)`, so it has to change. The test folder helper now provides `checkOnly(showAll, progress)`. It reads the list, builds the checker with report collection switched on, passes the progress callback through, and writes nothing. That is exactly what this test needs.

I will call `m_dir->checkOnly(true, ...)` with the counting lambda instead of reassembling a FileQuery and WatchList inside the test. That keeps the setup in one place, and the entry-checker tests use the same helper. The assertions stay unchanged: 32768 entries examined, the last entry 32767, and no rows. They still pin down that the walk stops at the highest number an entry can take.